The hand-made binary property lists in the hostile-preferences tests repeat the same big-endian byte loops and build the 32-byte trailer by poking single indices, once per helper. That is hard to read and easy to get wrong when another hostile file is added. Separately, a file that is not a property list at all, and one whose top object is an array, are covered by their own user-defaults test instead of the shared hostile-file table. I want the helpers to produce exactly the same bytes more readably, and those two files checked alongside the other hostile preference files.

Today `nestedBinary` and `wideBinary` each assemble a binary property list by hand. Each has a loop that shifts a value right by multiples of eight and appends four bytes, most significant first. That loop appears for every reference count and every offset-table entry. Then each builds a 32-byte zeroed trailer and sets fields by index. Byte 6 is the offset size, 4. Byte 7 is the reference size: 4 in `nestedBinary`, 1 in `wideBinary`. Bytes 8 to 15 hold the object count, written byte by byte in `nestedBinary` and as a lone `trailer[15] = 2` in `wideBinary`. Bytes 24 to 31 hold the table offset. Bytes 16 to 23, the top object, stay zero.

The repetition is the problem, not the behaviour. Each copy spells the byte order slightly differently: one writes into a preallocated array from the end, the other appends. So checking that a trailer is right means reading index arithmetic. I'll add one small helper, `appendBigEndian(data, value, bytes)`, that appends the low `bytes` bytes of a `quint64` with the most significant first. I'll add a second, `trailer(referenceSize, objects, table)`, that starts from six zero bytes and the offset size 4. It then appends the reference size, the object count as eight bytes, zero for the top object as eight bytes, and the table offset as eight bytes. That comes to 32 bytes with the same layout as before. Keeping the offset size fixed at 4 matches both callers. I'd rather not add a parameter nobody varies, and the comment on `trailer` says so.

I could instead write these files through the property list writer. But the existing comment notes the writer recurses, and the point of these inputs is shapes the writer would never produce: deep nesting, cycles, and millions of references to one object. So hand-building stays, just with shared pieces.

For edge cases, the shift in `appendBigEndian` runs up to 56 bits for eight bytes, which is within range for `quint64`. Narrower values such as the `quint32` reference passed by `nestedBinary` widen without change. In `wideBinary` the two offset entries, 8 and `integerAt`, are written as two explicit calls rather than a loop over an initializer list, and the order is kept. The trailer there becomes `trailer(1, 2, table)`: reference size 1 and two objects, as before.

With the hostile table easier to extend, two cases belong in it. One is a file holding the plain text "not a property list". The other is a valid binary property list whose top object is a one-element array rather than a dictionary, written with `plist::dataFromPropertyList`. Both are currently exercised by a separate `BrokenOrMissingFilesReadAsEmpty` test in the user-defaults tests. I'll drop that test there so the same files aren't checked twice. While I'm in that file, I'll fold the accessor checks from `ValuesKeepTheirPropertyListTypes` into the domain-ordering test, writing those values into the "own" domain.

What the tests should pin down: the rewritten builders must produce byte-for-byte the same files, so the existing deep, cyclic and wide cases keep behaving exactly as they did. The two new entries must be ignored by whatever the hostile-preferences loop checks for every case, the same way as the other malformed inputs.